Filling a held template again is slower than it needs to be. Today, even when a held template has come back exactly as loaded after its last filling was undone, a refill still searches every part of the document for the tags, reads the places, checks the marks and then writes, each as its own trip into LibreOffice. The wanted outcome is that filling such a template again costs one trip. It should still check that the places and marks read as when loaded, write nothing if they do not, and otherwise fall back to loading and searching afresh. This matters because the same template is filled many times over in a run.

Right now OfficeLoops installs a Basic module with Read, Write, Marks, Linked and TakeBack, and calls each one separately. Write packs the chosen indexes, the values and the in-link flags into UNO sequences and calls the script with the places found earlier. The session's findTags calls the search every time, and replaceTags calls WriteTags. WriteTags then checks the marks, writes, and handles the undo step titled FillingTitle. Each of those is a separate call across the UNO bridge. For a held template that was undone back to its loaded state, most of that work repeats facts we already have: we recorded what the search found when the template was loaded (pristine) and which places lie in links (linked).

So I want one Basic function, Refill, that does all of it in a single call. It runs the regular-expression search for the tag pattern and compares ReadTexts of the result with the expected joined string. It compares Marks(doc) with the marks noted at load. If either differs it returns -1 and writes nothing. Otherwise it enters an undo context under the given title, calls WriteTexts, leaves the context, and returns 1 if the current undo action carries that title and 0 if not. On the C++ side, Refill maps this to an enum: NotAsLoaded, Undoable or NotUndoable. The caller then sets doc.filling the way WriteTags would. I return a tri-state instead of a bool so that "the document moved on" stays separate from "written, but the undo step did not take". The first means load again. The second only means we cannot take it back cheaply.

I could have kept the separate calls and just skipped the search. That would leave the mark check and the write as two trips, though, and there would be a window between checking and writing. Doing the check and the write in one script closes that gap, and the pattern search happens inside the office anyway.

Both Write and Refill need the same argument packing, so I move the sequence building into a small Writing struct in an anonymous namespace. Write keeps its behaviour. m_refill has to be fetched in install, cleared in clear, and included in installed(), so that a missing script disables the fast path as a whole. The header gains the enum and the declaration. FillingTitle moves out of its anonymous namespace into a header so the writing code can pass it. TagPattern becomes visible, and FoundTags gains a recalled flag, set by a new recall on the search. CanRefill decides whether the fast path applies: the document is reused, nothing is filled and no changes are pending, the loops are installed, and there are pristine and linked entries of matching size. findTags returns the pristine texts without searching. replaceTags uses RefillHeld when the found result is recalled, and on nullopt it marks the document spoiled, opens the template again, searches, and goes through WriteTags as before.

Edge cases: an empty which set returns 0 with no call at all. RefillHeld sets filling to Spoiled before the call, so an exception leaves the document treated as dirty, and it resets to None on NotAsLoaded. inLink.value(k) defaults to false past the end. The expected texts are joined with Separator, the same separator ReadTexts uses to split, so a text containing that character would compare wrongly. That probably cannot occur, but it needs a look.

Tests should pin down several things. A second fill of a held, undone template must produce the same document as the slow path, as a single undo step with the filling title. Changing a mark or a tag's text in between must make the function write nothing and fall back to reloading. The return count must equal the number of places written.